The block of timing constants does not follow the project's formatting conventions. Its trailing comments are padded to a wider column than the declarations need, so running the formatter over the file produces whitespace-only churn that clutters later real changes. I want this block laid out the way the formatter expects, with every value and comment exactly as it is now.

The constants in usbcam::timing carry trailing comments, and these are padded out to a column past the end of the longest declaration in each group. A formatter that aligns trailing comments, probably clang-format, wants them two spaces after the longest declaration among consecutive commented lines. The first commented run, kStreamPollActiveMs through kThreadStopSettleMs, should line up relative to kThreadStopSettleMs = 100, the longest line in that run. The uncommented lines kOpenAttempts, kOpenRetryMs and kProbeSettleMs break the alignment group. So kStreamOnSpacingMs and kCaptureWaitMs form their own pair and align to kStreamOnSpacingMs = 200. That means the two groups end up at different columns, which is correct and should not be "fixed" by hand.

I am only changing whitespace. No name, value or comment text changes, so nothing that uses these constants needs attention and behaviour cannot shift. I prefer to let the formatter's own rule decide the columns rather than pick a tidy column by eye, since a hand-chosen column would just be rewritten on the next format run. Nothing needs a new test. The check is that the build is unchanged and that running the formatter afterwards leaves the file untouched. Whether other files drifted the same way still needs a look.